Error series drawn with sideways whiskers (left, right, or both) on a logarithmic horizontal axis put their whisker ends in the wrong places. The length is worked out from the point's Y value instead of its X value, so a point at Y = 2 can shoot its whisker far past the plot's right edge, while points with large Y barely show one. The left whisker also mirrors the right one instead of reaching X minus the error. Each whisker should end at X ± error, inverted axis or not, matching the axis range and click hit test. Separately, the cross strokes at the ends of sideways whiskers on the highest and lowest rows spill past the plot's top and bottom, and they should stay inside.

Today WhiskerOf takes the error amount and the point's YValues entry, then measures the whisker's pixel length on whichever axis the style faces. For sideways styles that is the horizontal axis. On a linear axis this works, because only the error's own size goes through ValueSizeInPixels. On a logarithmic axis, though, the length is the difference between the pixel sizes of |y + e| and |y|. A Y value has no place on the X axis, so the result depends on how big Y happens to be rather than on where the point sits along X. There is a second flaw too. WhiskerLines takes one length and uses it in both directions. On a log axis the distance from X to X − e is not the same as from X to X + e, so a left whisker drawn with the right-hand length misses its end.

The fix is to measure from the point's X value when the style is horizontal, and to let a whisker carry two lengths. Length runs towards the higher values and a new Back runs the other way. On a linear axis both are ValueSizeInPixels(e). On a log axis Length is the distance from |v| to |v + e|. For sideways whiskers, Back is the distance from v − e to v, which is exactly the end that GetMinXValue and the click test already use. Upright whiskers on a log axis keep Back equal to Length, so the lower whisker still mirrors the upper one as it does now. If v − e is at or below zero, the log axis cannot show that end, so Back falls back to Length instead of producing nonsense. I could have patched the formula and kept a single length, but the symmetric drawing in WhiskerLines would still be wrong for essLeft and essLeftRight. Two lengths are the honest representation.

The sign handling has to follow both lengths. For a bar below its origin (PointsDown with an upright style), the old code negated the one length. Now the top whisker has to reach down to the value less the error, so the new Length is −Back and the new Back is −Length, swapped as well as negated. An inverted axis negates both. WhiskerLines then uses Back for essLeft, the left half of essLeftRight, essBottom and the bottom half of essTopBottom, and uses Length for the rest.

Because a whisker now has five fields, I will pass the whole struct to WhiskerLines and DrawWhisker rather than stretch the positional argument lists further. DrawBar and ValueIndexAt already hold a TWhisker, so their calls get simpler. DrawLegendShape builds one with Length and Back equal, which keeps the legend glyph symmetric as before. The header comment and declarations change to match.

The other defect is vertical room. VerticalMarginsNeeded only asks for margin when whiskers point up or down. The cross strokes of sideways whiskers stand across a row and are as tall as the stroke width, which by default is the width of a bar's place. So for horizontal styles with points present, I will call CalcBarSize and estimate the widest place the way CalcBarRect produces it: BarSize, plus one, plus the pen width (at least one) or one if the pen is hidden. I then ask for half the stroke from StrokeWidth plus half the pen room w at both the highest and lowest ends. That keeps the strokes inside whether or not the axis is inverted.

Tests should cover a logarithmic bottom axis with points whose Y values differ widely, across essLeft, essRight and essLeftRight, both upright and inverted. They should check that every stroke lands within a pixel of XValueToPixel(x ∓ 5) and inside ChartRect. A second test should use a percentage error width of 100 with small errors and check that the cross strokes of the top and bottom rows stay within the plot.